When the diary settings file holds a value its field cannot mean, such as a damaged byte or a hand edit like 99 Today lines, a zoom of 999 or a negative colour, loading keeps the number as it is. Only text that fails to parse falls back to the field's default. The parts of the program that read and write these fields then disagree. Each value read from the file should be checked against what its field means, and anything outside that range should take the field's normal default. Values exactly at the ends of a range must be kept.

Today ParseSettingsRecord walks kFields in file order. It starts each field from its older or fresh default, depending on whether the file has any fields, and reads the fixed-width text with ParseNumber. If the parse fails, the field falls back to the fresh default resolved against todayTextColor. Any number that does parse is stored unchanged. The widths put some limit on a value, because the writer clamps to them: -15 is saved as "-9", and INT32_MIN as "-99999999" in a colour field. Within a width, though, anything passes. TodayLines can be 99, MemoInkZoom can be -999, and a colour can be 99999999, which is not an RGB value at all.

The simplest fix that fits the table is to give every Field a lowest and a highest and to reject a parsed value outside them. A rejected value is treated exactly like a parse failure, so it takes the fresh default. I prefer this to range checks scattered across the readers of each field. The table is already where each field's width and defaults live, and one check in the parse loop covers all 47 fields. I pick fresh rather than older for rejected values because a value that was present but bad is the same case as one that could not be read. For MemoSource this means a bad value becomes 2, even though a field missing from an older layout gets 1.

Most of the ranges are plain. The switches are 0 to 1. KeypadLayout is -1 to 3, TodaySpan 0 to 6, TodayLines 0 to 14, TodayExtraInfo 0 to 2, ContactNameParts, MemoInputMode and MemoSource 1 to 2, and TodayDateStyle 1 to 3. The zooms are 25 to 400, the Rich Ink control's range. WeatherRegion is 1 to 901, which is 1 plus 100 times the index of the tenth region. The colours are 0 to white. For that I want kWhite as an int32_t rather than a COLORREF, so the table's bounds and the comparison stay in the field's signed type. A few fields have readers with their own rule for any value: the saved view, the schedule range, the two search-field letters and the contact-list layout. I give those INT32_MIN to INT32_MAX, so they keep what was read.

There are some edge cases to watch. Boundary values must be kept, so the comparisons are strict: below lowest or above highest. A colour field whose fresh default is the Today marker resolves to todayTextColor when it is rejected, not to a fixed colour. Fields beyond the file's layout length still get their older defaults without any range check. Those defaults should already lie inside each range, and I will confirm that for KeypadLayout at -1.

The existing clamp test has to change. Values that the width clamps and that also fall outside the field's range now read back as the default. KeypadLayout written as -15 gives -1. TodayLines, MemoTypeZoom and MemoInkZoom read back as 4, 200 and 100. The two clamped colours read back as white, which is probably the Today text colour in that fixture. CurrentView at 9 and WeatherRegion at 901 still read back unchanged.

I also want a new test. It should start from a custom record, overwrite one field's text at a time, load, and compare all 47 values, so that only the touched field changes. It should cover a value just inside and just outside each end: 14 and 15 for TodayLines, 24 and 25 and 400 and 401 for the zooms, 0 and 902 for the region, and 16777215 and 16777216 for a colour. It should also include negatives where 0 is the floor, and show that the keep-anything fields hold odd values such as -1 and 9.